In the page layout, a partial redraw of a document starts from whichever map view is active in the whole application. That view may belong to a different open document. The starting map view should come from the window doing the drawing, so that each document's drawing depends only on itself and that window.

Today `KartenZeichnen` defaults to starting at map view 2 in the page layout. When `alles` is false, it reaches through `dok.App().ActiveKarte()` and scans `dok.Karten()` from index 2 up to `Count()`, starting at whichever item matches. The drawing routine therefore depends on global application state. That active map view may belong to another document, in which case nothing matches and the loop silently falls back to 2. Active-selection handling is also moving into the app layer, so the drawing code should not query it. I will take an optional `const clsKarte* ab` that defaults to nullptr and is documented as what the window passes. Callers that omit it get the start at 2.

The match stays pointer equality within this document's list. A view from elsewhere, or map view 1, leaves the start at 2. The callers that do partial redraws still need a look so they pass their active view. A test should pin down three cases: partial redraw with `ab` equal to item 3 skips item 2, nullptr or a foreign view starts at 2, and `alles` ignores `ab`.